On the program's first start, the demo company is set up and its placeholder ICEGATE user and custom house code are also written into the settings. A real office can then send its flat file with the demo's gateway codes. The first start should still create the demo company, but it should leave both gateway codes empty for the office to fill in.

Today `initHome(bool demo)` does two things whenever it sets up the demo data source. It sets `iceGateUser` to "DEMOAGENT" if `Settings::iceGateUser()` is empty, and `customHouseCode` to "INNSA1" if `Settings::customHouseCode()` is empty. On a fresh home both are empty, so the first start always fills them with placeholders. A real company's flat file would then go out carrying them. I don't want to drop the defaults outright, because callers that want a fully demo-ready home (probably tests or a demo setup path) may rely on them. So I'll give `initHome` a second flag that gates only those two assignments. A named first-start entry point will call it with demo true and gateway codes false. The other `initHome` callers need checking so they pass the flag they mean.

The test should run the first start in a temporary home. It should check that the report is OK and that the demo data file exists, so the demo company is still made. It should then pin `Settings::iceGateUser()` and `Settings::customHouseCode()` to empty strings.